The picture view selects recognized text only with the mouse. Shift+Left/Right/Up/Down should grow or shrink the selection glyph by glyph and line by line, as the PDF view already does for recognized text. Keyboard users need this, and both views should move between lines the same way.

Today `SelectablePDFPageView::lineStartAfter` and `lineStartBefore` step through `m_recognized->glyphs()` themselves, comparing `lineID` values to find the next line start or the current one. The picture canvas needs the same caret arithmetic, and copying that loop a second time invites drift. So I am moving it onto `RecognizedPageText` as `caretLineDown` and `caretLineUp`, built on the existing `lineRange`, and having both views call it. I still need to check that `lineRange` returns the contiguous run with an exclusive `upper`, as the old loops assumed.

Carets sit between glyphs, from 0 to the glyph count. Down returns the count when the caret is already at the end, and clamps a negative caret to 0. Up returns 0 for any caret of 1 or less, and clamps the caret to the size before looking at the glyph before it. On the canvas, a mouse press or select-all must reset the key anchor. Tests should cover carets at the first line, the last line, a caret exactly at a line start, and a caret at the very end.